Recordings with sound lose the tail of their audio. When a recording stops, whatever the sound encoder is still holding is dropped: the last partial chunk and, for AAC, the last stretch of samples it keeps back. As a result the sound track is shorter than what was captured, and the end of speech or music is cut off in both MP4 and FLV files. Everything captured up to stop should be in the file. A recording that never received any sound should still produce a file without a sound track.

Right now `RecordingSession::handleChunk` passes each captured chunk to `compressor_->encode` and stores whatever comes out. `stop()` then joins the loopback thread and closes the writer, and nothing asks the encoder for what it still holds. The encoder keeps back a partial chunk and, for AAC, the last 2048 samples, so that is what the file loses. The fix is to drain the encoder at stop, before the counts are read and the output closes. I'll add `flushSound()`, which calls `compressor_->finish` and routes the result the same way `handleChunk` does: MP3 through `soundMp3`, AAC through the per-record stamping. To avoid copying that stamping code, I'll move it out into `storeAacRecords`, which both paths call with `lock_` held.

Flushing has to be skipped in several cases. If there is no compressor or output, the buffer is empty, or the writer doesn't take sound, there is nothing to drain. It must also be skipped if no video frame was counted, or if the encoder was never given any bytes. In that last case finishing would still emit padding and produce a sound track for a recording that had no sound. So I'll track a `soundFed_` flag. It is reset in `start()` and set in `handleChunk` when bytes are greater than zero, and it is atomic because the loopback thread writes it.

The tests should pin down that every frame fed in ends up in the file. The rig will count the frames it hands to the session, decode the file to mono s16le with ffmpeg, and check that the decoded sample count is at least the fed count plus the lead-in, and less than that plus 1024, allowing one AAC frame of padding. For MP4 the lead-in is 0, because the file declares the encoder delay. For FLV it is 2048, because FLV can't declare that delay.